File > New is greyed out because new cards have been waiting on the capture windows, so the command cannot be used at all. Now that the capture windows are available, New should be usable and should report a clear failure when no category is selected.

Right now the command-state table lists res::kCmdNewCard and res::kCmdFileNew among the not-yet-available commands, with a comment blaming the capture windows. The test that asserts this is documentCommands_ctrlOpensNothingAndNewWaitsForTheCaptureWindows, which just checks that the File > New action is disabled. The capture windows now exist, so I take both ids out of kNotYetAvailable and fix the comment. kCmdNewCard is already in kAlwaysCommands, so it should become enabled that way. How kCmdFileNew ends up enabled still needs a look. main also has to install the capture windows once InitInstance succeeds.

The app in the test is started without a selected category. I expect triggering New to stop there and report the notice "没有选择所属类别，创建失败！" through the prompter. It should not open a window and should not fail silently. So I rename the test and make it trigger the action. It then asserts that exactly that one notice was recorded. The existing checks stay: Open gives no notice, and Save keeps Ctrl+S.